The test helpers use a mix of camelCase and snake_case names. The customer fixtures call addCliente, while other helpers elsewhere are already spelled like verifica_acesso and pede_senha. The goal is to move the helper and accessor names to snake_case so every test reads in one consistent style. The customer filter/search test fixture needs to follow the renamed customer-seeding helper. Behaviour must not change: the same customers with the same fields should be seeded, and every test should pass as before.

This fixture's SetUp calls CustomersTest::SetUp() and then seeds customers 2 through 8 with addCliente. Each customer gets a name and a map of extra columns such as cidade, cnpj, cliente, fornecedor, fantasia, obs, fone, contato and id. The shared customer-seeding helper is being renamed to add_cliente as part of a project-wide move to snake_case. Other customer fixtures and the operator-session and SEFAZ test helpers are getting the same treatment. Once the helper is renamed, the old addCliente calls here will no longer compile, so this file has to follow.

I am keeping the change purely mechanical. I only swap the call name and keep every argument exactly as it is, because the seeded data is tuned for the filter cases. Examples are the LIKE wildcards in "DESCONTO 50% LTDA" next to "DESCONTO 500 LTDA", "LOJA A_B" next to "LOJA AXB", and the apostrophe in "PEDRO D'AVILA". Changing any value would quietly change what those tests prove. I could keep a camelCase alias so old and new names both work, but that would leave the mixed style in place, so I won't.

The continuation line of customer 4's field map keeps its old indentation, which is fine for the compiler. Other helpers in this fixture, such as codigos, keep their current names here. Whether anything else in the project still calls addCliente needs a look. No new test is needed. The existing filter and ordering tests should pass unchanged, which shows the rename kept the seeding the same.